The tests for the plain BMP reader and writer are grouped under the suite names BmpReader and BmpWriter. Those names read as if they tested the library's own BMP reading and writing, not the simple reference code that the other tests lean on. Someone reading a test report, or filtering tests by name, can easily mix the two up. The reader and writer suites should carry names that clearly mark them as the reference implementation's tests. Each case should keep exactly what it checks, so that only the grouping and reported names change.

The reader test file mixes plain TEST cases with value-parameterised fixtures. The plain cases are SixteenBitPixelsPastTheEndRepeatTheLastValueRead, RowsMissingFromAShortFileStayWhite, FileEndingInsideTheHeadersIsRefused, FileWithoutTheSignatureLeavesTheImageUntouched and FileThatCannotBeReadGivesADepthOneWhitePixel. The fixtures are DirectColourRead, PaletteRead, SixteenBitRead and RefusedHeader. Every one of them is filed under BmpReader, as the TEST suite name or as the INSTANTIATE_TEST_SUITE_P prefix. A report therefore lists entries like BmpReader.RowsMissingFromAShortFileStayWhite and BmpReader/PaletteRead.EntryCountComesFromThePixelDataOffset/OneBitFullTable, and the writer file does the same thing under BmpWriter.

The trouble is the name, not the behaviour. These files probably exercise the small reference reader and writer, the code behind BmpImage and WriteBmpFile, which the round-trip and resize tests use as ground truth. They do not exercise the library's own decoding path. "BmpReader" says nothing about that difference. A filter such as BmpReader* looks like it covers "the BMP reader" in general, and a failure under that name would send someone to the wrong code. The library is also moving towards wording that fits every caller: its describe function no longer speaks for the tool. So the test names should be just as exact about what they cover. I am choosing ReferenceReader and ReferenceWriter because they say what the code is and keep the reader/writer split.

I could rename the fixtures themselves, but DirectColourRead or RefusedHeader already describe the behaviour and are not ambiguous. Only the grouping word misleads, so I change the TEST suite names and the instantiation prefixes and leave the fixture classes, parameter structs and case-name lambdas alone. Using one word both as a plain TEST suite name and as an instantiation prefix is fine in googletest, because the prefix is not a fixture class. The old names already worked that way. I will keep the new word free of underscores so googletest raises no naming complaints.

Every case body stays exactly as it is. That includes the cut tables, the byte offsets such as 54 + 9000 and 1078, the refused headers up to ThreeMillionByTwoMillion, and the expected pixel vectors k555Pixels and k565Pixels. None of the values move, so the cases check exactly what they checked before.

Anything that selects tests by name has to follow the rename. That means CI filters, any gtest_filter in scripts, and test labels or exclusions in the build (for example gtest_discover_tests properties). Skip lists are another place, which matters most for FullDeviceGivesZero, since it skips when /dev/full is missing. I still need to search the project for the literal strings BmpReader and BmpWriter, both to catch these and to make sure no other suite keeps the old name. The writer file gets the same treatment in the same step: WrittenLayout, PalettedImageWritesItsOwnTableAndIndicesIntoIt, DestinationInAMissingFolderGivesZeroAndCreatesNothing, FullDeviceGivesZero and the RoundTrip instantiation over depths 1, 4, 8, 16, 24 and 32. That way the two reference suites stay parallel.

This needs no new test. The check is that the test binary lists the same number of cases as before, each under ReferenceReader or ReferenceWriter, and that the old names match nothing. The cases should pass as they did, because nothing they do has changed.